Choosing paper and options for one printer queue discards the choices made for every other printer, including the PDF printer. Users who switch between printers must redo their setup each time. Each printer should keep its own choices, and all of them should be readable and restorable together.

Right now CupsPrinter holds a single choices_ pointer together with choicesQueue_. So SetChoices for one queue overwrites whatever another queue had, and ChoicesFor returns nothing unless the queue asked about is the last one set. PrinterList::ChooseForCurrent also calls ClearChoices on the other printer, so picking options for the PDF printer wipes the CUPS choices, and picking them for a queue wipes the PDF ones. I am replacing the single slot with a std::map keyed by queue name. SetChoices then assigns to that queue's entry and still resets geometry_. ChoicesFor looks the queue up and returns a pointer into the map, or null when it is missing. That pointer stays valid for as long as the map keeps that queue's entry, even when the same queue is set again. ClearChoices is no longer needed on either printer, so I am dropping it.

A map is better than something like a fixed list, because it supports handing every queue's choices out through AllChoices. PrinterList can merge those with the PDF printer's choices under PdfPrinter::Name(). SetAllChoices routes each entry back by name. Restoring goes through RefuseWhilePrinting, like ChooseForCurrent. A queue that happens to share the PDF printer's name would be routed to the PDF printer, which probably needs a look. Tests should check three things: choices for two queues coexist; a PDF choice leaves the CUPS choices intact; and an AllChoices/SetAllChoices round trip restores everything.